When the global lock's file is deleted while a caller still holds the lock, the lock no longer keeps other processes out. A newcomer could be programming the same bridge at the same moment. A route call in that state must write no register at all. It should refuse the call and log an error naming the register it did not write. This keeps two processes from interleaving writes to one bridge, and it should be pinned down by a test on platforms that use a lock file.

The bridge programming tests already cover a failed write stopping the call and restoring both registers of the bridge. They do not cover the case where the lock itself quietly stops working. On non-Windows builds the named lock is backed by a file. If someone unlinks that file, a newcomer can create a fresh one and get in while we still believe we hold ours. I want `clearRoute` to notice this before its first write, throw `CallRefused`, and log "clearRoute(): ERROR: the global mutex no longer keeps others out: register 53 not written, the call stops". I still need to check whether the route code already makes this check or needs it added.

For the test I set up a route with `setRoute(2, 1, 3)` and drain the recorded writes and log messages. I take `common::globalMutex` myself and get the file path from `NamedLock::location("Global\\TRM_Mutex")` by stripping its "lock file " prefix. Then I unlink the file, which reproduces the lost lock deterministically without a second process. The test asserts that no new writes occur, that the message appears, and that register 0x35 keeps 0x08. Holding the mutex before calling `clearRoute` assumes the call can reacquire it, probably because it is reentrant, and that needs a look. The test is excluded on `_WIN32`, where there is no lock file to unlink.